On a small screen the editor's forms grow wider than their pane. A drop-down list widens to fit its longest entry, and a long row caption stays on one line. Together they push the input fields out of view. The forms should fit a narrow pane and keep every control reachable and readable.

Today choiceList builds every QComboBox with AdjustToContents, so the list's width is set by its longest entry. addRow puts a QLabel caption in column 0 that never wraps, so the longest caption fixes the width of the first column. In a narrow pane these two widths add up and force the grid wider than the available space. The fields in column 1 then get clipped or pushed off screen.

I would rather not hard-code widths or truncate the entry texts. I'll switch the lists to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The closed box can then shrink, and the open list still shows every entry whole. Captions get word wrap, so a long one takes two lines instead of widening the column. The control-value form builds its own combos and column titles, so it needs the same treatment, with a smaller minimum there. A small-screen screenshot of a fresh installation's configuration should confirm that nothing overflows.